Sorting a very large drop keeps every path as its own string, in the batch and again in the transfer request's sources and destinations, so memory grows well beyond the paths themselves. The request's path lists should store paths compactly while keeping sources and destinations paired by position.

Today `TransferRequest` holds `sources` and `destinations` as `std::vector<std::string>`. Each path carries its own string object, and a growing vector can hold up to twice its elements. `PlanSortBatch` builds the batch as a `PathList` from `ExpandDroppedPath`, then copies the accepted files into `sources`. I want both request fields to be `PathColumn`. The batch, `ExpandDroppedPath`, `TagReadAhead` and `SourceFoldersToRemove` should take the same type, so the batch can probably become the sources once the kept files are dropped, with no copy.

Elements can probably no longer be assigned in place. A test that rewrites `destinations` entry by entry has to build a new column and assign it. Code reading `batch[index]` should take a copy. `TagReadAhead` keeps a reference to its paths, so it needs to end before the batch is handed over, and making it optional allows that. A test should pin down that pairing by position survives and that a cancel still empties the request.